When there are no settings to read and the settings cannot be stored, a launch is treated as a first launch. The cause can be a read-only settings folder or a link into a volume with no free inode. The default keep period can then delete days the user chose to keep. The file should be left as it is, with one line saying why. The test file system needs a way to make creating chosen paths fail with a given errno, so the unit tests can cover these faults.

The fake file system in the tests can already fail renameNoReplace and link with a set errno. It records every path given to createExclusive, but it always passes that call, and createDirectories, through to the real FileSystem. Some faults cannot be produced with file modes when the tests run as root. Examples are a read-only volume (EROFS) and a volume out of inodes (ENOSPC). The new settings check needs to see exactly those faults while it tries out whether a file can be made in the settings folder.

I will add a map from path to errno, `uncreatable`. createExclusive and createDirectories look the path up in it and, on a hit, return a failure built with errorFor, using "cannot create" or "cannot create folder". createExclusive still records the path first, so tests can see what was attempted. A per-path map is better than one global errno like the others, because a case may need the link's target to succeed and a sibling file to fail. Tests should check both the line naming the folder and that the tree is left unchanged.